Indexing a folder always takes in everything below it, including old or irrelevant subfolders that just clutter search results. Users want to name folders to leave out on the command line (`--exclude`), and a mistyped exclusion that points nowhere should be refused rather than silently ignored.

Right now the index command scans the whole root, and the service has no notion of excluded folders. So there is nothing to keep a subtree out of the index. I am wiring a list of full paths through ServiceOptions as excluded_folders. IndexService turns that list into per-root exclusions through exclusions_for. Those exclusions are applied in three places: they go into the scan options, they drop subtrees from saved tables as those tables load, and the watchers use them, so that changes are skipped too. Filtering only at search time would be cheaper to write, but it would leave the excluded items in the count and in the saved file.

The CLI test should check two things. First, excluding docs/old and pics shrinks the reported total to "5 items under 1 folder". Second, a search for "보" then finds only docs/보고서.hwp. An exclusion that names a missing folder should fail with EXIT_FAILED before any scan, and the message should mention "nowhere". The CLI probably needs to check that each excluded path exists before it starts. The service test covers a table saved before the exclusion and confirms that rescans keep the folder out.